The test sources and their helpers contain many lines that run far past a comfortable width. Long QStringList argument lists, chained QTest::newRow data rows, QCOMPARE calls and a whole lambda squeezed onto one line make the code hard to read in side-by-side review, and the wrapping that does exist is inconsistent. I want these files laid out in one consistent, narrower style so new code can follow it and reviews show real changes instead of layout noise. Behaviour, test data, row names and message texts must stay exactly as they are.

Today the MQTT publisher tests hold lines that go well past any sensible width. QTest::newRow rows chain their argument list, expected string and rest list on one line. The mosquitto_sub call in Retained packs eleven arguments across three uneven continuation lines. The expected-value lambda inside QTRY_COMPARE_WITH_TIMEOUT is a single statement run: build Range(0, 3), append the arriving numbers, return. The surrounding helpers have the same problems: MosquittoBroker::MakeCa and Run, TakeValue, the password condition in ParseMqttUrl, and the logger tests' Subscribed and Start calls. Some places have been hand-wrapped and others not, and trailing comments in MosquittoBroker::Setup are padded by hand.

The cause is that nobody has enforced the layout. Each line was wrapped, or left alone, by whoever wrote it. Wrapping by hand again would fix today's lines but would drift as soon as the next test is added. So I'll run the project's formatter with a narrower column limit over every affected file and accept its output throughout. Selective tweaks would not give one consistent style. Only whitespace and line breaks change. No token moves, no identifier is renamed, and every string literal stays whole.

A few results need a careful look because the formatter makes choices that can surprise. It merges the include block, dropping the blank line between the Qt headers and cmath and memory. The order stays the same, so that is harmless. Trailing comments lose their hand alignment and take a single space. The lambda in QTRY_COMPARE_WITH_TIMEOUT expands into a braced body with the loop on its own line. That is clearer, but I have to confirm the macro still receives exactly three arguments. The comma expression in QTRY_VERIFY_WITH_TIMEOUT keeps its extra parentheses, which the macro depends on. The keys list in messageHoldsTheRowsValues and the reconnect table get column-aligned. That changes only the spacing inside the braces, not the order the test compares against the CSV.

The data rows deserve attention because their content is the test. Row names like "tls, user, port, deep prefix, =" contain commas, and expected strings like "0 broker.lab 1883 bench1 768000 0 0 " contain significant double and trailing spaces. Those live inside literals, so the formatter leaves them alone. I'll still check that none of them were split. The long error message built in the mqtt-queue parsing code keeps its literal intact and moves both the literal and the arg call onto their own lines below the assignment.

The same reformat reaches the other files that share the style. The logger integration tests, the mosquitto broker helper and the MQTT option parser all get rewrapped. They should be done together so the tree ends up uniformly formatted, not half converted. Any other source under the formatter's reach probably changes as well, and I should look through the whole set before settling.

What has to hold afterwards is that nothing observable changes. The data-driven tests should still produce the same row names and pass with the same expectations. The option-parsing errors should keep their exact wording. The publisher, password, TLS and lab-ACL tests should behave as before. A second run of the formatter over the result should change nothing, which shows the layout is stable and can be checked automatically from now on.